The quorvel-update program is only a console probe today. It finds a unit, prints whether it is known and its firmware version, and exits. Users need the actual updater window instead: one that shows the attached unit and the release being carried, and lets them run an update.

Right now main builds a qv::DeviceLink on a HidapiBus, takes the link's lock, and calls FindDevice. If no unit answers, it prints "No Quorvel unit found." and returns 1. Otherwise it calls IdentifyDevice and prints the firmware version from g_deviceVersion as major.minor hex. None of this can show a window or drive an update. The application object CUpdateFirmwareApp and the dialog CUpdateFirmwareDlg are coming in, so main should just construct a QApplication and hand control to the app's InitInstance, which runs the dialog modally.

The app gets a bus factory rather than a ready-made bus. Building the HidapiBus may need the platform set up first, and the app object is a namespace-scope global that exists before QApplication does. So I pass a lambda that makes the HidapiBus later, not the bus itself. The demo reuses the same app with a simulated bus and overrides PrepareDialog.

The exit status changes. InitInstance returns 0 however the window ends, so the old return of 1 when no unit is found goes away. The window now reports a missing unit, and the device monitor watches for one. Tests should check that the dialog opens on a bus with no unit.